When an application changes its working folder after opening the camera, the first depth-map conversion fails to find the calibration file downloaded at open. Conversion should still read that file, from wherever it was downloaded, regardless of later working-folder changes.

Today ConnectDevice reads the calibration file from the device into a relative name, chLocal, in the current working folder. EnsureConvertCalib only loads it lazily, at the first conversion, building a name from the camera serial with MakeCalibFileNameOf and passing that relative name to loadConvertCalib. If the application calls chdir in between, the relative name resolves somewhere else and the load fails. So I record the absolute name at download time: getcwd plus chLocal, taking care not to double the slash when the folder is the root. I keep it in a std::string member of CManager, guarded by m_xConvertMutex because conversions read it under that lock, and ResetMember clears it.

I do not make this fatal. If getcwd fails or the string allocation throws bad_alloc, I just leave the name empty. EnsureConvertCalib then falls back to the serial-based relative name. It also falls back when the stored path no longer exists (checked with access), which covers a download folder that was moved or renamed. Tests should chdir between open and the first conversion and expect success. They should also cover the root-folder case and a cleared name after reset.